The cipher tests read their published test vectors through a loader that hands back each record as a bare positional list, so the tests index entries as 0, 1, 2 and must simply know which slot is the key, the plaintext and the ciphertext. When a vector fails, the message does not say which line of the vector file caused it. The seeded random generator used by differential tests also sits inside the OpenSSL reference header, while other suites build their own generators. I want vector fields read by name, failures traced to a file line, and one shared seeded generator.

Right now the DES and Rijndael tests call ReadKnownAnswers on des.vec or aes.vec, pick a section with .at("DES") or .at("AES-128"), and then treat every answer as an array: answer[0] is the key, answer[1] the plaintext, answer[2] the ciphertext. Nothing in the test says so; a reader has to know the column order, and a reordered or extended vector file would break the tests without any clear hint. A failing EXPECT_EQ prints two byte vectors and nothing more. With 171 DES records, that leaves me counting through the file to find the culprit.

I am replacing that with a section reader that returns records whose fields are fetched by name: Hex("Key"), Hex("Plain"), Hex("Cipher"), and which carry the source line, so every expectation can stream answer.line into its failure message. This means the vector files probably need a look to make sure their entries are labelled with exactly those names. I keep the size check of 171 on the DES section, because it guards against a parser that quietly drops records. I also use the same reader in the symmetric command test, which picks the first two AES-128 records and the first and last DES record. It is the natural pattern for the RSA key structure tests as well, which currently hard-code byte tables inline.

Another option is to keep the positional loader and wrap it in named accessors inside this file. I reject it: the positional shape would still leak into every other suite, and the line number would have to be tracked separately. A shared support header for vector files fits better, beside the shared temp directory helper that the tests already include. Because KnownAnswers.h goes away, this file no longer receives TBytes from it, so I define TBytes locally as a vector of uint8_t.

In the Rijndael test, each record is checked across every engine from Engines(), and then once more through InitEncryptRDL and EncryptRDL directly. Decoding the hex on every access inside the engine loop would be wasteful and noisy. So I decode key, plain and cipher once per record and reuse them, and the SCOPED_TRACE naming the size and the engine stays. Reading the section per size instead of loading all sections up front costs a re-read of aes.vec three times, which is fine for a test.

The seeded generator moves out of OpenSSLReference.h into its own support header. That header then no longer needs to include random, and suites such as the key manager test can drop their fixed per-key-size seeds in favour of a generator whose seed is printed through its Trace. In the Blowfish round-trip test, I draw words by calling the generator directly, random(), instead of reaching into its Engine member. So the new type must be callable and must still offer Fill. Any other caller that touches Engine probably needs the same update, which I should search for.

What the tests should pin down: every DES record encrypts and decrypts both ways, and still encrypts correctly with every key byte's low parity bit flipped. Every AES-128, AES-192 and AES-256 record agrees on every engine and through the direct context path. A failure names the vector line. I should also make sure that a missing field or section fails loudly rather than yielding an empty record set, since an empty loop would pass silently; the DES count assertion covers that for DES only.